The dry-run diff of an import is misleading. It counts every planned line as a change, including ones that leave the row as it is. It also never says that the import is all-or-nothing, and it never warns when some rows would fail. A user can read "N changes" and expect a partial apply. The text and JSON outputs should show which lines really change anything, which lines would fail, and whether the import as a whole would fail.

Right now Diff reports n as plan.changes.size(). Every DryRunLine counts, whether or not it alters anything. LinesJson serialises rows, item, text and lines for each line, but nothing says whether the line is a no-op or what outcome it has. The plan probably already knows per line whether the row stays the same and whether it would fail. I want the plan to expose the "really changing" count and the failing count, Changing() and Failing(), rather than recompute them here from raw fields. That way the diff and the real import agree on what counts. That needs a look in the plan code, and the unchanged and code fields also have to exist on DryRunLine.

In the text output I add a line stating the all-or-nothing rule. When failing is nonzero, that line names how many rows would fail, with the right singular or plural, and says nothing would be applied. The JSON gains per-line unchanged and code fields plus a top-level import_fails boolean. The existing "nothing was written" wording stays. Tests should cover these cases:
- A plan with only unchanged lines reports 0 changes.
- One failing row gives "1 row" and import_fails true.
- Several failing rows give the plural.
- A clean plan gives the plain all-or-nothing note and import_fails false.